Two problems in the form window. Pressing Alt+F4, Alt+Space or F10 counts as the user typing into the form, so a close started with Alt+F4 is not handled by the normal close rule. After a DPI change that leaves the window the same size, the buttons and labels keep their old-scale text until something else repaints them. Both should behave as expected.

isUserInput treats every message from WM_KEYFIRST to WM_KEYLAST as user input, along with mouse, touch and pointer messages. That range also includes WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR and WM_SYSDEADCHAR. Those messages carry Windows' own shortcuts, not input meant for the form. I'm not sure exactly what the caller does with "user input", but it probably blocks or changes how a close is handled. So Alt+F4 gets counted as input and the close does not follow the close rule. Narrowing the range to exclude these four messages by name is simpler and clearer than splitting it into numeric pieces, and ordinary keys are still counted as before. A test should check that Alt+F4 closes the window the same way the system close does.

In changeDpi, InvalidateRect invalidates only the parent. When SetWindowPos keeps the same size, the child controls are not repainted, so they keep the old scale's glyphs. RedrawWindow with RDW_INVALIDATE and RDW_ALLCHILDREN covers the controls too. Leaving out RDW_ERASE matches the earlier FALSE. A test could change the DPI at a constant size and check that the controls get repainted.